The command-line tool decides on its own which characters `--separator` accepts. Its rule refuses digits, blanks and signs, so it allows characters such as e or E, control characters and non-ASCII bytes, which the core probably treats differently when it reads amounts. The tool should refuse exactly the characters the core refuses, and its error message should list them. Separately, users want the messages about input lines in Chinese as well as English, chosen with `--lang en` or `--lang zh`, with English as the default.

Today `Options.cpp` has a local `CanSeparate` that refuses digits, space, '+' and '-'. If the core's own notion of a valid separator is narrower, and I'm putting that in conversion/Separator.h, the two can drift apart: a separator the CLI accepts could make the core misread amounts. The core's rule also excludes e and E, control characters and non-ASCII bytes. I would rather have one definition than copy it, so the anonymous namespace just pulls in `capsum::CanSeparate`, and `LooksLikeAmount` and `TakeSeparator` keep calling it unchanged. The refusal message has to list the full set now. The test helper `RefusedSeparator` builds that exact text, so it must change in step. Tests should pin a few newly refused characters, for example 'e' and a control byte.

For `--lang`, I follow the existing pattern of `--separator`: accept both `--lang zh` and `--lang=zh`, and report a missing value when it is the last argument. For the `=` form, `substr(7)` drops the seven characters of "--lang=". Validation goes through `capsum::LanguageOf`, which belongs in Catalogue.h with the `Language` enum, so the CLI doesn't duplicate the list of languages. Anything other than en or zh, including an empty `--lang=`, is an error that names the bad value. `Options` gains a `language` field defaulting to English. Tests should cover both spellings, a missing value and an unknown value.